The history database does not say which program ran each run, so the record's table of checks cannot tell a command-line run from one started any other way. Each run should remember its source, and runs recorded before this should read as blank.

Today the runs table holds started, notify, list and ended. HistoryStore::beginRun takes only the start time, the notify flag, the record file and a pointer for the write status, so the program behind a run is lost the moment it is written. I want a new schema step that gives runs a source column, TEXT NOT NULL DEFAULT ''. Existing rows then read as empty without a backfill, and nothing has to guess what ran them. Storing the name from runSourceName rather than an enum number keeps the column readable and unaffected if the enum is reordered.

The step goes right after kVersion2 and before kDeliveries in kSteps. The static_assert ties that array to kHistorySchemaVersion, so the version has to go up. Moving kDeliveries to a later slot is only sound if no database has applied it yet at its current position, and I still need to check that. Other changes follow from this: beginRun and its insert statement gain the source as a bound parameter and the later parameters shift, the recorder passes options.source, and runCheck marks itself RunSource::CommandLine. A test should upgrade a version-2 database and confirm old runs read '', then confirm a new run stores its source name.